The processor has two robustness problems in its audio path. First, a single NaN or infinity in the input, or an overflow inside the chain, can poison the recursive state. After that, every later block comes out as NaN until the host re-prepares the plugin. Second, when a host sends a block longer than the size it announced to prepare, the processor resizes buffers on the audio thread. The plugin should recover on its own: the next block with a sound input should come out sound. Oversized blocks should be handled without any allocation during processing.

Today processBlock runs delayForBypass, runChain and writeOutput, and processBlockBypassed runs runChain and delayForBypass, over the whole host buffer in one pass. runChain grows scratch with setSize when the block is longer than it. OctaveEngine::process does the same with its voiceBuffer. prepareToPlay sizes scratch to at least 512 or the announced maximum. OctaveEngine::prepare does not take a size and fixes voiceBuffer at 4096. So an unannounced long block means an allocation on the audio thread. The only per-sample state prepare clears directly is dcBlockX, dcBlockY, gateLevel and inputEnvelope. The other stages carry their filters and delay lines forward with no check on the signal.

For oversized blocks, I'd rather split than resize. I'll take the capacity that prepare already computes, pass it into OctaveEngine::prepare so voiceBuffer is at least that large, and turn the runtime resize there into an assertion. Then an inChunks helper walks the host buffer in pieces no larger than scratch's size. Each piece is an AudioBuffer that refers to the host's channel pointers at an offset, so nothing is copied or allocated. The chain's output shouldn't depend on how the stream is split, so the results should match. The loop has to run once even for an empty block, because the smoothers still get their targets set then. A do-while fits that.

For non-finite values, the cleanest recovery is to clear every stateful stage back to its post-prepare condition: the octave engine, formant filter, swell, ensemble, vibrato, breath noise, reverb, tone filter, both delays and the scalar state. OctaveEngine needs a reset that is separate from prepare. Its prepare can call that reset, so both paths agree. I'll collect all of this in resetChain, and prepareToPlay will use it as well. After each chunk I check the scratch lanes monoIn, dryAligned, wetLeft and wetRight, and reset if any of them holds a non-finite value. Checking the conditioned input as well as the output catches a bad input within its own chunk, before the delay lines can carry it into later ones. The check must be cheap because it runs on every chunk. Testing the exponent bits on a memcpy'd uint32 and OR-ing the results lets the loop vectorise, which std::isfinite would not.

I considered sanitising the input, for example by clamping or replacing NaNs before the chain. That would not help with an overflow that arises inside the chain, and it adds cost to every sample forever. Resetting only when something is actually wrong is simpler, and its effect is limited to the bad chunk.

In the bypassed path, the loop body clears the extra output channels and advances the output and mix smoothers per chunk. I'll drop the old inGainSmoothed.skip(0), since skipping zero samples does nothing. The bypass path also goes through inChunks and gets the same recovery.

Tests should pin several behaviours. A block longer than the announced maximum must produce the same output as the same signal fed in smaller blocks. Processing must not allocate, and the octave engine's assertion must hold. After a block with a NaN or infinity in the input, the next block with a finite input must be entirely finite. An empty block must still move the smoother targets. The bypassed path should recover the same way.